Several of the game's generated pictures get in the way of the game's own text, and the game never tells players which keys do what. The win and lose pictures laid over a portrait spill outside the card and cover the seat's labels, digits and stone. A seven-digit story score runs past the edges of the side panes in a match. The menu's top band and its gold rule cross the first row of the high score table. The title screens should show the keys, in the same place on both the dawn and night pictures. These results should hold at any blend of the two title pictures.

The result overlays are the worst of these. `draw_win` fans 24 gold rays out to a radius of 100 around the point (100, 100), rings laurel leaves about 72 pixels out and sets a crown from y 6 to 40. That fills almost the whole 200-pixel picture. `draw_lose` veils a rectangle from x 50, y 25 that is 100 wide and 150 tall, and it drops its wilted flower at (150, 160), on the card's edge. Portrait cards now carry a dark band of height `PORTRAIT_BAND` across their top, and the seat's labels, digits and stone sit on and beside that band. Anything drawn outside the card, or in that band, lands on them.

I will define the card once in the overlay's coordinates: x 52 to 148, and from just below the band (25 + `PORTRAIT_BAND` + 1) down to y 173. A small path helper will trace it. Both overlays then clip to that path. Clipping is more robust than nudging each ray and leaf inward by hand, because any later change to the ornament still cannot escape the card. The win picture becomes warm light rising from the card's bottom, seven rays fanning upward from its bottom centre, and two laurel branches curving up the lower corners. Those are all clipped. It ends with a pale gold stroke on the card edge, drawn after the clip is restored so it isn't cut in half, and a smaller crown. The crown has to sit between the stones at the card's upper corners, so it runs from x 82 to 118, starts two pixels under the card top and carries smaller jewels. In the lose picture the crack centre moves down to y 108 and the cracks get shorter. The flower moves inside to (134, 160). The veil keeps its path with `cairo_clip_preserve` so the same path both clips and fills, and the save and restore must pair up around the whole body.

In the match frame the side panes start at px + 5 and are 110 wide, so they end at x 5..115 and 525..635. A seven-digit story score ends at x 5 on the left and 634 on the right, which is at or past those edges. I'll widen the panes to 114 and start them at 1 and 525, so they reach almost to the screen edges. Centring glyphs differently or shrinking the digits would cost legibility; widening the glass costs nothing. The halos stay at px + 60. The gold rule at y 248.5 between the two seats has to go. The seats' labels and figures run from 28 to 243 and from 238 to 435, so there is no gap for it, and it cuts through whatever is there.

The menu frame's band fills y 22 to 78 and draws its rule at 78.5. The high score table's first row begins at y 60, so the band moves up to y 12 with a height of 47 and the rule moves to 58.5. The headings still need their letters above that rule. Another sheet's `menu3` heading is getting slightly smaller, which probably helps here; I should check it visually.

For the titles, a single static helper calls `draw_key_hints` with the same box in the lower left, below the menu's pane and clear of the help line's ribbon. It is called from both `draw_title` and `draw_title_night`. Because the two pictures blend, the hints must be pixel-identical in both, or they will ghost. That means the same lines, the same box and the same font size, which comes for free from sharing the helper. The stages get hints elsewhere.

A test should render the win and lose pictures and assert that every pixel outside the card rectangle, and in the band above it, stays fully transparent. The exception is the edge stroke in the win picture, which spreads a little past the path. It should also check that the two title pictures agree exactly over the hint box, and that the menu frame draws nothing of the band or rule at y 60 and below, apart from the outer gold frame.